Some replies, like a title's detail or the home sections, can only be handed back as raw JSON objects, so every caller has to dig the records out of the reply itself. These requests should deliver the parsed records directly. Success, failure and message text should stay exactly as the plain JSON completion reports them, so callers see no difference in outcome.

At present a decoded body reaches the caller in one of two forms. The plain completion gets the whole QJsonObject. Title lists take a dedicated path, deliverTitleBody, which produces a KVRTitleList. The reply types in ReplyRecords, such as KVRTitleDetail and KVRHomeSections, have no delivery path of their own. I am adding one generic deliverRecordBody, templated on the reply type and taking the matching reader function. Writing eight copies of deliverTitleBody would be the alternative, and that is a lot of duplication. The template is explicitly instantiated for each of the eight types, so it can stay in the source file.

The decisions have to match the plain path. IsPost decides success, and on success the message is successMessage(). A failure carries the Error text and an empty reply, and a body that does not parse gives nullopt with an empty reply. The existing table test of decoded bodies is the place to pin this down. For every case the record path should fire exactly once, with the same ok flag and message as the plain path, and with records present only on success.